The velmora command-line tool can run, check, evaluate and call into scripts, but it offers no way to debug them. Users want two things. One is a `--debug FILE` mode that steps through a script using commands typed on standard input. The other is a `--dap` mode so editors can drive the debugger through the Debug Adapter Protocol.

Today ParseCommandLine understands `--check`, `--eval` and `--call`, plus the prompt. Each of these goes through SetMode, which rejects a second mode with "only one of --check, --eval and --call may be given". I am adding Debug and Dap to RunMode and handling both flags through SetMode, so the existing one-mode-only rule covers them for free. The error text has to name the new flags. `--debug` needs a script like the other modes, so the existing "no script file given" path handles it. The language still comes from the file extension, so `a.vbs` should resolve to Vb.

`--dap` is different because the program path arrives in the client's launch request. I short-circuit before the plain-argument check. That stage rejects a file with "--dap takes no script file" and also rejects `-i`. main then dispatches to the DAP server and the debugger, and the usage text lists both forms.

The test should pin down several cases. `--debug a.vbs` should give Debug mode with Vb. Bare `--dap` should give Dap mode. `--dap` given a file should fail, `--debug` without a file should fail, and combining `--debug` with `--check` should hit the "only one of" error.